The test that checks the hand-worked rows for Richmond WSO Airport and Henrico does not check what the rainfall files actually store. It reads each row through the program's own place reader and then compares the parsed doubles with a tolerance. If the reader mis-parses a row, or the stored text drifts (for example 10.0 written differently), the test can still pass or fail for the wrong reason. The worked values should be checked against the stored data exactly as it is written, so the check is independent of the code under test.

Right now WorkedRowsMatchTheModel goes through read_places on kNoaa and kCounty. It looks up the row with the helper place_named, which throws if no row has the name, and calls .of(table, 10) to get the 10-year coefficients. It then checks the size and compares each value with EXPECT_NEAR at 1e-9. So the test really checks read_places and Place::of together with the data. A bug in the reader, or a column mapping that happens to land on values near the expected ones, would hide a mismatch with the hand-worked numbers in data/rainfall_model.md. What I want is for the test to pin down the bytes in the files themselves.

I'll query the database files directly. The NOAA query pulls YEAR10B, YEAR10D and YEAR10E from STORMDATA in VARMNOAA.rdb where NOAA_STATION is 'Richmond WSO Airport'. The county query pulls YEAR10A and YEAR10B from VARAINFALL in VArainfall.rdb where COUNTY_NAME is 'Henrico'. Each result is compared as a pipe-joined string against a one-element vector. That compares the text exactly ("41.996|10.0|0.6589" and "219.45|26.198"). It also checks that exactly one row matches, which replaces both the size assertion and the not-found throw.

I'm relying on query_rows and program_file, which probably already exist in this file or a shared helper. I still need to confirm they render values in this text form, for example whether 10.0 comes back as "10.0" and not "10". Once the test is rewritten, place_named has no callers left, so I drop it. The other tests still use read_places and keep checking the reader's behaviour. The comment gains "as stored" so it says the test is about the stored values.